The books-folder test helper that loads a customer record by number always opens customer file "1" itself. When a test's books already hold that file open, and a file block has only one handle, the lookup fails. The helper should reuse the open file instead.

The customer lookup helper in BooksFolderTest makes a FileBlockGuard, calls engine::OpenFileBlock on cu::CustomerFileName("1"), checks engine::EngineOK, and then runs cu::FindCustomerByNumber against h.get(). A file block has one handle, so when the book under test already has the customer file open, this second open clashes with it. The EngineOK expectation or the lookup then fails for reasons that have nothing to do with what the test checks.

I'll add a fixture member, customersInUse_, a FileBlock pointer that defaults to nullptr. A test whose books hold the customer file sets it. When it is set, the helper skips the open and the EngineOK check and searches through that pointer. Otherwise it behaves as it does now, and the unused guard stays harmless. Tests that keep the file open probably need to assign this member, so I still have to find which ones those are. A test should show that a customer number resolves both with the file held open and without it.